When an update download fails or is cancelled, a partial up.tmp stays beside the program. Part of a package is of no use, and the leftover only wastes space and confuses things. That leftover should be removed. But a file this download never made must be left alone, because another running copy of the program may be writing its own package there.

Today `showEnd` gets only `state.result`. On failure or cancel it logs a message and returns, so whatever was written to the package path stays. The only place the package gets deleted is `refusePackage`, after a signature check fails. I'll move that deletion into a const `removePackage` and have `refusePackage` call it, so the same code handles both cases. `showEnd` will take the whole `DownloadState`, because the result alone can't say whether this download ever created the file. I'll remove the file only when `state.stage >= DownloadStage::FileCreated`. Removing it on every failure is simpler, but a download that failed before creating its file could delete another instance's package as it is being written. The header comment for `startUpdateDownload` needs to mention the cleanup.

I'm also tidying the package limits. `kLowestPackageSpeed` will now take the shared `kLowestDownloadSpeed`, and the package limits will stop setting their own low-speed window. The window should then come from whatever default the downloader's limits hold, which I still need to check. The total timeout still divides by `kLowestPackageSpeed`, so that value must stay nonzero. Tests should check four things. A failed or cancelled download past file creation removes up.tmp. A failure before that stage leaves an existing up.tmp untouched. A successful download is unaffected. A refused signature still deletes the file and logs as before.